Sorting color keys over a value range costs more passes over the data than it needs to. In the common case the keys already divide at the highest bit of the range. The entry point should take advantage of that and save a pass on typical images.

Today sort_color_keys_with computes top_bit from the width of hi - lo and hands the whole array to sort_unknown. Judging by the name, sort_unknown does not yet know where the array splits, so it probably scans for the first bit level that actually separates the keys and then partitions. That is two passes when the very first level already splits, which I expect is the usual case for real images. If I count the clear-bit entries at top_bit directly with count_clear and call sort_known with that split point, the first level costs a single pass. If the count happens to be 0 or n, sort_known still has to handle a degenerate split correctly. I need to check that it recurses downward rather than looping or mis-partitioning.

For n <= 4 I keep sort_unknown, because any small-input handling it has should stay in place and the saved pass is worth nothing at that size. A comment in the function should say why the split is counted up front. Tests should cover inputs where every key falls on one side of top_bit, where both sides are used, and sizes around 4 and 5. Each result should match a reference sort.